The OBJ reader reports one message for every face corner whose vertex number reads as 0. So a corner like "x/1" or "1.5" is reported the same way as a literal 0 or an out-of-range number. Users need to hear which case they hit. "Eckpunkt 0 existiert nicht" should only appear when an integer was really written. Text that is no integer at all should be named as such ("'x' ist keine gültige Eckpunktnummer").

Float fields need the same kind of split. The reader must be able to tell a real 0 from a token that is not a number.

The token tests should pin all of this down against the slow reference routines.

Today `CornerNumber` finds the first non-empty part between slashes and hands it straight to `ParseInt`. `ParseInt` gives 0 both for a written zero and for anything that is not an integer or is out of range. `NextFloat` and `ParseFloat` behave the same way: they return 0 for a token that is not a number and give the caller no way to notice. So the reader cannot tell "f 0 1 2" from "f x 1 2" or from a vertex field of garbage. Any message it writes for such a case has to guess.

The fix keeps the existing value semantics and adds the missing information next to them. I split the corner scan out into `CornerVertexPart`, which returns the vertex text itself, and rebuild `CornerNumber` on top of it. `IsWrittenInteger` then decides whether that text is digits after an optional sign, whatever its magnitude. A huge number like "99999999999" therefore still counts as a written integer and falls under the "does not exist" wording. `ParseFloat` and `NextFloat` get an `ok` out-parameter, with the old signatures kept as thin overloads so other callers stay unchanged. I considered changing `ParseInt` to signal failure instead. I decided against it because its return value is compared one-to-one with `GetInt` and must stay identical.

The edge cases are mostly in what counts as integer text. A lone "+" or an empty part is not an integer, and "//" yields an empty part. "-0" and "+12" are integers, while "+-1", "1e3", "1.5" and a trailing tab are not. On the float side, the fast path in `NextFloat` must set `ok` to true when it succeeds through from_chars. The fallback must take `ok` from `TryStrToFloat` with the same separator, so the fast and slow ways agree.

The tests should pin down a table of corners with their vertex parts and integer verdicts, covering the cases above. `ExpectSameFloat` should also compare the fast `ok` against `TryStrToFloat` on the same token. It should start `fastOk` at the opposite value so that a path which never writes it fails. `ExpectSameInt` should check that any corner whose number is non-zero has a vertex part that reads as a written integer. That keeps `CornerNumber` and `IsWrittenInteger` consistent over the whole token corpus. The reader's messages and the reference reader then build on these helpers, and they still need a look to confirm they agree.